Tests and the benchmark reach the quick-find and statistics features through the main window's `features()` accessor. This couples them to the window owning and exposing its feature set. We want the feature set to be built outside the window and handed to it. Tests and the benchmark should then get at the features from whoever built them, not by asking the window. The quick-find tests should keep checking the same behaviour while no longer depending on the window to hand out its features.

Each quick-find test starts a `ShellFixture`, gets the `TMainForm` from `f.start()`, and fetches `QuickFind` with `main->features().quickFind`. The benchmark does the same through `window.features()` for both `statistics` and `quickFind`. So every consumer assumes the window is the place that owns and publishes the feature bundle. That is the dependency we want to undo. The window should receive its features, and the code that builds them is the natural place to hold on to them.

In the benchmark, the window is now constructed with `TMainForm window({}, makeFeatures(&root))`. Here `makeFeatures` also writes the created `Features` pointer into `root`, so the benchmark reads `root->statistics` and `root->quickFind` directly. For the tests I do the same through the fixture. `ShellFixture` probably builds the features when it starts the window and keeps a reference, exposing `f.features()`. Each test then asks `f.features().quickFind` instead of `main->features().quickFind`. Everything else still goes through `main`, including `LoadFile`, `GroupBox12` and `JavaSheet`. Only the source of the feature pointer moves.

I keep the fixture accessor rather than having each test call `makeFeatures` itself, so the six tests stay short. The order matters: `f.features()` is called after `f.start()`, so the fixture must build the features during or before start. It's worth checking that the fixture's accessor returns the same object the window uses. Otherwise the tests would drive a detached `QuickFind`, and assertions like the disabled member list or `classList` contents would fail or, worse, pass vacuously. The fixture itself and `TMainForm`'s constructor change alongside this. Whether `TMainForm::features()` is removed needs a look at its remaining callers. The existing assertions do not by themselves pin down that the fixture's features are the live ones.